The editor's state groups are reached through lowercase members: `document`, `selection`, `settings`, `view` and `messages`. Its other public members are capitalised, like `Image`, `BackupImage`, `UndoRing` and `UndoCount`. So every caller and test mixes two naming styles on the same object. We want the groups to be named in the same capitalised style as the rest of the editor's public surface, so that code reads uniformly. Every test that reaches into those groups should keep compiling and keep checking the same behaviour.

Right now the tests reach into the editor through `editor->document.DocFileName`, `editor->document.ModifiedCount` and, elsewhere, `selection.SelectionMask`, `settings.CurrentTool`, `view.ScrollX` and `messages`. These sit next to `Image`, `UndoCount` and `UndoRing`, which are already capitalised. The fields inside the groups, such as `ModifiedCount`, `DocFileName` and `JpegQuality`, are capitalised too. So the lowercase group names are the odd ones out. The fix is a pure rename: `Document`, `Selection`, `Settings`, `View` and `Messages`. Nothing about what each group holds or how it behaves changes.

Since the editor's members are renamed, every reference has to move at the same time, or the build breaks. In this save-changes test file that means the failure-path test and the success-path test. The failure-path test seeds `DocFileName` and sets `ModifiedCount` to 2, then asserts that both are untouched after a cancelled or failed save. The success-path test sets the name and a count of 1 and expects the count to drop to 0 after `MayExit`. The same sweep covers the file-command tests, the edit-command tests, the editor construction test and the fixture that passes `editor.Messages` to `ApplyMessageEntries`. The editor's definition and all production code that touches these members probably need the same rename, and I still need to search the project for remaining lowercase uses. I could keep the lowercase names as reference aliases, but that would leave two spellings alive and defeat the point of having one style.

No new test is needed. The existing assertions already check the observable behaviour: the image width and pixel are preserved, the modified count and file name are kept on cancel, the count is cleared after a real save, and no unexpected "open" prompt appears. If all of these compile and pass unchanged in meaning, that shows the rename changed only names.